A read-only note linked to Apple Notes always gets an "Open in Notes" button in its attachment banner, even when there is no notes application to open. That button does nothing useful. It should appear only when the application can actually be opened, so users aren't offered a dead action.

Today `Banner::forNote` takes the note and a `lockedInService` flag. For a read-only note it sets the "Open in Notes" action whenever `note.appleID` is present. Whether the notes service actually has an application to open is never considered. The note menu has the same gap with "Open in Apple Notes". I'll add a `canOpenInNotes` parameter and require it alongside `appleID`. Its default is `NotesApplication::available()`, so most callers need no change, and tests can still pass true or false explicitly. I'm putting it before `lockedInService`. That means any caller currently passing the lock flag positionally must be updated, and `EditorPane::refresh` is one of them. I'll check for others.

The banner text stays the same when the action is dropped. The trash and lock cases keep their current order and are unaffected. `NoteMenu::items` and `moreItems` get the same parameter. Tests should check that a linked read-only note's banner has no action when the flag is false, and that the menu leaves out the Open item and its separator.